Stopping `hhctl serve` with Ctrl-C or SIGTERM should be immediate and reliable, even when the signal arrives before the server has started listening. Today shutdown depends on a helper that keeps asking the server to stop every few milliseconds until it ends. That is a workaround. With the server now honouring an early stop, the helper should go.

Right now Run blocks SIGINT and the other stop signals, binds the ReferenceServer, and starts a waiter thread that sigwaits for one of them. Because a Stop issued before server.Run begins was lost, the waiter loops: it calls server.Stop, sleeps 20 milliseconds, and repeats until an atomic `finished` flag, set after Run returns, says the server has ended. The server's contract now says a Stop that comes before Run holds and makes Run return at once. So the waiter can call Stop once and exit. The atomic and the polling loop go away, and so do the `<atomic>` and `<chrono>` includes. The path where Run fails on its own stays: we still kill ourselves with SIGTERM so the waiter wakes and can be joined.

I'm also building the Options with named fields rather than a braced pair. Options now carries timeout and size limits after root and logPath, so positional initialisation is fragile and would probably draw missing-initializer warnings.

A test should send SIGTERM immediately after the port file appears, possibly before Run, and check that the process exits promptly.